Over SSH, the backup a failed job names is exposed to the next job's cleanup. Each job keeps only the newest few files, and it does not care whether a failed result told the operator "restore from this file". Enough later jobs will delete the backup the operator was pointed to. A backup that a failed result named should survive for a fixed period, counted on the router's own clock. The result should say until when it is kept, or warn if that could not be recorded.

Right now PruneCommand lists prefix*suffix newest first with ls -1r, skips `own`, and rm's everything past the `keep`-th file. It has no idea which files a failed result referred to. FailedResultNames only checks Errors and Warnings. Over the API, noteNamed already holds the slot in the agent's state directory. Over SSH, though, the file sits in the login user's directory, and nothing protects it from the next prune. I want the hold kept on the router itself, as a ".keep" file beside the backup. It stores an expiry in Unix seconds taken from the router's `date +%s`, so clock skew between agent and router doesn't matter. KeepCommand writes it atomically through a tmp file plus mv and echoes "kept until N". ParseKeptUntil reads that value back. MarkKept turns it into drivers::KeptNote, or into a warning that the mark failed and that a later job may remove the file.

PruneCommand now walks oldest first. It removes strays (files with no mark) before files whose mark has expired. A mark that is empty or not numeric counts as expired. It never removes a file whose mark is still in the future, even if that leaves more than `keep` files. It also cleans up orphaned marks. The whole thing runs in a subshell so that its `exit` doesn't end any commands chained after it. FailedResultNames must also look at r.Restore, because a failed rollback puts its verdict there.

Tests should pin down several things. Strays go before expired files, and oldest go first. Held files survive even when the count is over `keep`. `own` is never counted. A malformed mark counts as expired. An orphan mark is removed. ParseKeptUntil handles a missing or garbled line. MarkKept produces the fallback message when the command errors.